If the player closes the game while it is still loading, the profile file can be saved before loading has finished with the profile store. Loading still changes the store at that point: it repairs volumes and sets the current player. The saved file can then miss those changes, or catch the store half-changed. Closing during loading should instead write the profiles once, as loading leaves them. Separately, it should be pinned down that the loading work leaves every on-screen widget untouched.

Today `GameApp::Shutdown` calls `profileStore->Save()` at once on the first call and then hands over to `ZestAppBase::Shutdown`. It does nothing about the loading thread. That thread can still be writing to the store when the window closes early, so the save races it. The fix is to wait for loading to finish, inside the `!shutdown` guard, and save afterwards. Then the file gets what loading ends with, and the "only the first shutdown acts" behaviour stays. I prefer joining to locking the store around each write. A lock would still let the save land before the repair, and it would add locking all over the loading code. Skipping the save would lose data. `JoinLoadingThread` has to cope with a thread that was never started or has already been joined, and that still needs a look. While I'm here I'm renaming `OnLoadingThread` to `OffMainThread`. The check is really "not the primary thread", not anything about loading.

For the test, I subclass `GameApp` and override `LoadingThreadProc` to sleep 200 ms before running the real one, so a prompt `Shutdown` really does land mid-load. I write profiles with both volumes at zero. The test then expects the saved file to contain `SndVol="85"`, which is the value the repaired sound volume is expected to reach by the time loading finishes. I print the file on failure.

I also want the startup test to pin down that running the loading thread leaves the UI alone. It should keep the widget order the same and leave the logo and loading screens' `dirty` flags clear. The loading screen should stay hidden and focus should stay on the logo screen. UI changes belong on the main thread.